Every test fixture that drives the tool builds its own wiring by hand: a status log over the window, a SCSI transport over the log and the platform, a shared buffer, embedded images, controller state, and a ToolContext stitched from all of them. Identity reads also take the context, a raw device handle and a caller-owned command block, and the answer comes back through the context's reply buffer. The result is that the virtual-product integration test is wordy, depends on the wiring order, and can't simply ask for the firmware name. I want tests to get the tool's parts in one piece and to read identity through an open product, getting the answer back directly.

Today the virtual-product fixture declares a StatusLog over the RecordingWindow, a ScsiTransport over that log and the LinuxDevicePlatform, then a SharedDataBuffer, EmbeddedImages and ControllerState, and finally a ToolContext built from all six. The identity test opens an exclusive DeviceHandle on state.DevicePath and checks that it is valid. It passes the context, the handle, an IspCommandBlock and ISP_CMD_GET_FW_INFO to ReadDeviceInformation, closes the handle, and then reads the name through ReplyInfoBlock(context). The execute test repeats the handle juggling with SendIspExecute(transport, handle).

The wiring now lives elsewhere in the project. There is an aggregate holding the log, transport, shared buffer, images, state and context, built from a window and a platform, and there is a ProductConnection over a transport and shared buffer that owns opening and closing. The check code has already moved to it. Its per-file OpenProduct and Finish helpers are gone, in favour of a check session. So this fixture should hold a ToolParts built from window and platform, keep state and context as references into it, and add a ProductConnection over parts.transport and parts.shared_buffer. The includes change to app/tool_parts.h and device/product_connection.h. I keep references rather than rewriting every test body to parts.state, matching how the core fixture offers short names.

ReadDeviceInformation now takes the connection and the command and returns something optional-like. In the identity test I open the link and assert on it, read the firmware, close the link, and only then assert that the result is engaged before dereferencing it for NameOf. Closing before the assertion keeps the link from staying open if the read failed. The execute test opens the link, sends SendIspExecute(product_link), and expects the follow-up read to come back empty, because the product has left at once. It then closes the link and goes on to advance the clock and watch for removal.

There is one edge case I want to keep pinned. The old test asserted that the handle was valid before using it, and the new one asserts that Open succeeded. In the execute test the old code never checked the handle, so adding the ASSERT_TRUE there is a small tightening. I should check that ProductConnection::Close is harmless when it is called after the device has gone away.

The tests should still pin down four things: discovery messages and DevicePath after USBFound, a firmware name of "F_TORVEX_APP_V100100" read through the real back end, and the trace ending in ISP_CMD_GET_FW_INFO. After execute, a read on the still-open connection should fail and udev should report the removal.